Today OPEN on a page proposes whatever file was saved last. On the keypads, that file may belong to the other keypad, so a single Enter can load it into, and then write it to, the wrong keypad. The main dialog's OPEN also follows the last save. OPEN should follow only its own remembered file. SAVE should keep proposing the file saved last. Both should fall back to the page's default name in the data folder.

Right now each page builds its own file dialogs. KeypadPage::OnOpen reads the shared save value first and only falls back to its own open value when nothing was saved. CDorlaniteDlg::OnOpen does the same with its save and open values. That is why a save on one keypad decides what the other keypad's OPEN proposes. OnSave in both pages repeats the same steps: set the title, set the profile section and value, build the start from the remembered path, and set the suffix. I want one place in KeyMapPage to build both dialogs. OPEN reads only its own value. The keypad always starts in the data folder, using DataFileDialogStartIn, while the main dialog starts from the remembered file's folder. SAVE keeps remembering the path it saves and proposing it. This is shared code rather than a fix in each page, so the rule that a SAVE never moves OPEN is stated once in the header.

The keypad's OPEN should probably also reset any remap after loading, so stale state doesn't survive. The keypad test should set the other keypad's open value to a real path and leave the save value empty. It then checks two things: after a save, SAVE proposes the saved file, and OPEN still proposes this keypad's own default name in the data folder.